Several tool and query windows each build their own table cells, for sorting, right alignment and export numbers, in slightly different ways. Their tables behave inconsistently: some cannot sort, and some lack the common table menu. All windows should build cells one shared way so sorting and export behave the same everywhere. The empty-workbench message in the list input should also read more plainly.

Right now this file defines free functions TextCell and NumberCell inside vesk::tools. TextCell stores the text under kSortRole. NumberCell stores the value under kSortRole and features::kExportNumberRole and right-aligns the cell. The query windows have their own near-copies. PatternWindow has Right and Percent, LookupWindow has a NumberCell taking an int64, and StraightWindow has Figure, Count and Percent. They differ in whether they set an export number at all. These are now being gathered into shared TextCell, NumberCell and PercentCell helpers under features. So I drop the local pair here, and the callers in this tools namespace should resolve to the shared versions. I still need to check every call site. The shared NumberCell takes a number rather than a preformatted string plus a value, so two-argument calls will probably need adapting, and the kSortRole spelling may need qualifying.

In ListInput::TakeWorkbenchResults I reword the empty case to say the workbench holds no numbers. The early return when codes is null stays as it is. A test should confirm that cells made here still carry the sort and export roles, and that the empty-codes path shows the new message without calling SetCodes.